A shape that the detector misses for longer than the tracker keeps lost tracks gets a fresh id when it reappears, if it kept moving on a straight path. Today it is recognised again only if it shows up near where it was last seen. It should also be recognised where its motion leads, so that steadily moving objects keep their id across long gaps.

Right now `reidentify` matches an unpaired shape to a long-lost confirmed track only within reach of `t.seen`. That reach is the track's radius plus its speed times the frames lost, capped at `centreGate`. A hexagon moving 4 px a frame and missed for 25 frames comes back about 104 px from where it was last seen. That is past the gate, so it is never taken and gets a new id. Widening the gate is the wrong fix, because then any look-alike far off would be taken. Instead I accept a second region: within the track's own radius of where it is expected. To do that I pass `reidentify` one expected point per track, and I score distance as the smaller of the two shares: distance from `seen` over reach, and distance from `expected` over radius. That way the cost ordering still works.

The comments in the params header and in the step-5 overview need to say "or where it is expected". I also need to check the caller that builds the expected points. The test runs a hexagon moving 4 px a frame at x = 40 + 4f for frames 0–9 and 35–44, with empty frames between, in a 320×240 frame. It asserts a single id, and because the returns stay in the interior, the border rule does not interfere.